When a notebook file disappears, `Library::follow` finds it again under a new name by comparing file stamps field by field, with the rule for what counts as a rename stated only in a comment there. That rule belongs with the file stamp itself, so one definition can serve every place that needs it.

Today `follow` returns early if the notebook's file still exists, and also if no stamp was ever recorded for it. Otherwise it lists the `.json` names in the folder and takes the first whose stamp matches the remembered one on device, inode, size and modification time. The comment above the loop explains the reasoning. A rename keeps the file and its content's size and time. A new file that only took up a removed one's inode differs in the rest. The condition is a long chain of field comparisons. The `Files::Stamp` struct already carries `surely`, which judges how one stamp relates to another, so a rename test fits there beside it.

I'll give `Stamp` a `movedAs(now)` that compares those four fields. Its comment will say that only the change time may differ. `follow` then skips any candidate with no stamp or where `!seen->movedAs(*stamp)`. The loop's comment moves onto the method with it. The rest of `follow` stays as it is, including the `writes_.moved` call and the `files_` update.

Behaviour should not change. A test should rename a notebook file and check it is followed. It should also remove a file and create a new one with the same inode but a different size or time, and check that this one is not taken for the old file.